Opening a big text book is slow because the whole line index is built before the first page appears. A book should open at its stored reading line as soon as the index reaches that line. The rest of the text, and a check of the encoding against the whole text, should follow in the background without disturbing the reader.

Today IndexedLines holds one LineIndex for its whole life, and its Facts carry only the cache folder, the book key and the chapter labels. Nothing records that an index is partial or that the encoding was guessed from the file's start. I want the opener to index only a little past the page line, cut at the last line start, and hand the rest to background work. So IndexedLines needs a way to swap in a better index: either a whole index whose first lines match the partial one, or the same text read in another encoding.

I am adding takeIndex, and two new facts: restFrom, the offset where the rest of the indexing begins, and encodingFromStart. Those facts let the caller know what is still pending and clear restFrom once the whole index lands. Swapping the index in place, rather than building a new IndexedLines, keeps the same object for everyone who holds it. Decoded lines cached under the old index probably have to be dropped when its encoding differs, and that still needs a look. Callers must refuse an index shorter than the lines already shown. A test should cut a fixture's index after varied numbers of line starts and slice sizes, join the rest, and check that every line reads the same before and after the swap.